Opening the trade table on the "База данных" page for an account with a very large history is slow and takes far more memory than it should. Every shown row has all of its cells turned into text when the table is built, even though the grid only ever paints the few rows on screen. The page should show exactly the same cells, colour bands, counters, failure message and column widths as now, but a refresh should cost noticeably less time and memory, so large accounts stay responsive.

Today buildTradeTable walks the sequence for the chosen order, counts wins and losses, and stops at the first profit that does not read as a number. It then copies every shown row into a TextTable. For each shown row it seeks the row, appends its position number, and writes the text of each field from Id through Ocenka into one buffer, reserving about 100 characters per row. The grid model takes that TextTable and the order vector, and the column widths are fitted by measuring every stored text. So every cell exists twice, once as the bytes read from SQLite and once as QString text, and the width pass decodes all of it a second time. The model and the widths are the only places that use this copy, and neither needs all of it at once.

My plan is to keep the AccountTrades alive inside the table and answer cell() on demand. The Number column is row + 1, and every other column is m_trades->text(m_order[row], column - 1). That makes the trades shared, so buildTradeTable takes a shared_ptr. The database overload wraps the trades it reads in make_shared. The bands, counters and failure text are worked out as before and set on the result after it is built. cell() now returns a QString instead of a view into the buffer. That is cheap for the handful of visible rows, and cellTextColour still gets a view from it.

Widths are the harder part, because a lazy cell() called across every row would bring back all the decoding. I move the width pass into TradeTable::columnWidths and measure the stored data directly. When fieldBytesOf gives bytes, I use widthOfCp1251 on them. Integer columns are measured on their decimal digits, and the Number column likewise on each row's number. For that I need a small stack buffer that writes digits the way QString::number does. It has to handle negatives, and I take the magnitude through an unsigned value so the most negative integer does not overflow. Anything else falls back to fieldTextOf. Each column maximum then goes through columnWidthFor as before. Since a maximum does not care about order, I walk rows in storage order, which also keeps memory access front to back. I seek back to 0 afterwards, just as the old copy loop did.

Only the shown rows should count toward the widths. When the reading stopped at a bad profit, m_order is a prefix of the sequence. So I build a flag per row, all true when every row is shown and otherwise set only for the rows in m_order. The failing row itself is still in m_order, so it is measured, as it was before.

The model has to change with this. It no longer stores texts and bands. It keeps a TradeTable and implements rowCount, columnCount, data and headerData itself, with the headers coming from tradeTableHeaders. Its columnWidths just forwards to the table. The header file drops the text_table include and forward-declares TextWidthMeasure. The benchmark calls t.columnWidths, and I'll add a phase breakdown there to see where a refresh spends its time. A default table, the one a database failure returns, has no trades behind it, so I still need to check that nothing asks it for widths.

Tests should pin down several things. Every cell, including the Number column, should equal the text the old copy produced, in both orders. Column widths should match what fitColumnWidths gave over those texts, including negative numbers and a mix of non-ASCII Cyrillic values. When a bad profit stops the reading early, only the rows up to and including the failing one should appear and be measured, and the counters and failure message should stay unchanged. Band and text colours in the model's data should also match the old model.